The main MDI frame stores its client area as a plain QMdiArea pointer, even though it is always our own client-area class. Every use has to downcast by hand, which is noisy and fragile. The frame should hold the real type, and callers of mdiArea() should keep working unchanged.

Today frmMDI keeps mdi_ as a QMdiArea*. ShowDocument, Activate and Arrange each do static_cast<ClientArea*>(mdi_) before calling addDocument, activate, cascade or tileHorizontally. The cast is unchecked and repeated, and it hides the fact that the member is always a ClientArea. I'll change mdi_ to ClientArea* and drop the casts. In the header I'll forward-declare ClientArea rather than include its header, so files that include the frame don't pull in a new dependency. With only a forward declaration, the inline mdiArea() cannot convert ClientArea* to QMdiArea*, because the compiler needs the complete type to know about the inheritance. So I'll move mdiArea() into the .cpp, where ClientArea is complete. Its public signature stays the same for existing callers.

While tidying ShowDocument I'm also dropping the explicit WA_DeleteOnClose on the new subwindow. I still need to confirm that ClientArea::addDocument sets that attribute itself. If it doesn't, closed subwindows won't be deleted, and the destroyed signal that triggers UpdateMenuBar won't fire. A test should check that closing a document refreshes the menu bar. It should also check that cascade and tile still arrange the windows, and that mdiArea() returns the same object the frame uses.